Drawing tilemaps reads the tileset's frame table straight from the loaded game file image. That table is not always on a 4-byte boundary, so the read is unaligned. On platforms that fault or misbehave on unaligned loads, tilemap drawing can crash or show the wrong tiles. Tile lookup should work whatever the table's alignment.

Inside Room_DrawTilemap, the lambda that picks the shown tile first rejects tile 0 and any t at or past tileset->tileCount. It then computes slot = frame + t * framesPerTile and rejects any slot below 0 or at or past tableSize. After that it indexes tileset->tileIds[slot] directly. tileIds points into the game file image, and the table there can start at an address that is not a multiple of 4. A direct 32-bit index therefore does an unaligned load. That is undefined behaviour in C++ and can fault on strict-alignment CPUs.

I will copy the four bytes at byte offset slot * 4 with std::memcpy into a local uint32_t and return it as int32_t. This needs the <cstring> include. I prefer memcpy to assembling the value by hand from bytes because it keeps the host byte order the old load used, and compilers turn it into a single load where that is allowed. Moving the table to an aligned copy at load time would also work, but that touches loading code. Tests should pin down two things: a tileset whose table sits at an odd offset gives the same tile numbers as an aligned one, and out-of-range slots still return 0.